Drop the --files-from option from batch input. Paths should come only from the command line, with folders walked under -r. Reading path lists from a file or standard input is a second way to name inputs that has to be kept working alongside the normal one.

Today readPathList takes a list path, where "-" means standard input. It refuses a folder by setting errno to EISDIR. It strips a trailing '\r' so lists written on Windows work, skips empty lines, and appends the rest to the caller's paths. It also reports failure when the file cannot be opened or the stream goes bad. I could leave the function in place and just stop parsing the flag, but that leaves dead code and a header comment that promises something the tool no longer does. So I am removing the declaration, the definition and the mention in the file's opening comment together.

The command-line parser that calls readPathList still needs a look, along with the help text, docs and any tests for --files-from. I also need to check whether isFolder is still used in that anonymous namespace, probably for the -r refusals. I should see whether the fstream and iostream includes are still needed. A test should pin down that --files-from is now rejected as an unknown option. It should also confirm that plain paths and -r still build the same batch, including the refused entries.